Writing the recalibration table from AlignQualBase::writeTable goes straight to the final path. A failed or interrupted run can therefore leave a truncated table under the real name, or wreck an earlier good one. The table should appear only once it is fully written. The text table should still stream to a pipe or device. The binary table, which is read back for its trailer, should be refused there with a clear error.

Right now writeTable prints the max error and then hands the raw path to writeBinary or writeText, and each opens the destination itself. Nothing stages the output, so a write that fails partway leaves a partial table where the final file belongs. Other outputs, such as the CNV panel and writeLines, are moving to the shared base/output_file helpers. I'll use it here too rather than hand-roll another mkstemp-and-rename like the panel used to do.

I build an OutputFile with Refused for binary and Streams for text. Then I pass file.written() to the existing writers and call close() to commit. Staging failures come back as an Exception with errno set. ESPIPE means a binary table aimed at a pipe or device, so it becomes a RuntimeError saying a regular file is needed. Any other errno keeps the old "Failed to open file" InvalidArgument. Tests should check three things: a binary table to a pipe is refused, a text table streams to a pipe, and a failed write leaves no file under the final name.